The fuzz targets each build their own CZ-at-home settings during initialization, each with its own temporary config folder and a global pointer. The fuzz support header also declares a copy of a helper that the unit tests have as well. I want the fuzzers to share one settings object that lives for the whole run. It should still fail loudly when the shipped rules are missing, so the copies can't drift apart.

Right now the fuzz support header declares ShippedSettingsAtHome, which returns a fresh unique_ptr and takes a config directory. The test utilities carry a near-identical version. Each fuzzer keeps a static QTemporaryDir and a global unique_ptr and fills it in LLVMFuzzerInitialize. That duplicates setup in every target. A target that touched the global before initialization would dereference null. I'll put the shared builder in a common ShippedSettings header that both the tests and the fuzz support use. The fuzz side then exposes a function that returns a const reference to a function-local static. It also owns a static temporary directory and keeps the abort when GetCurrentCountry comes back empty. I prefer this to keeping per-target globals because initialization happens on first use and the lifetime covers the run.

The fuzz support header no longer needs memory. The fuzzers drop their QTemporaryDir and GSettingsAtHome and call the accessor instead. I still need to check whether the shared builder loads CountryCodes.ini, as the test version did. InitFuzzing already loads it. The thing to pin down is that repeated calls return the same object with CZ current.